When the controller refuses the kill command sent at the end of an open loop test, the test carries on as if the motor had stopped. It may even plot the data. The motor may still be energised, so the user needs to be told that plainly, no plot should be shown, and the command line should report a failure.

Today, after the motor run, OpenLoopTest only checks whether finishing failed and the link was lost. After that it goes on to upload the gathered data and plot it. A refused kill (#1k) is not a lost link, so it falls through to a normal outcome. That hides the fact that the motor may still be powered. I want the run to report whether the kill was refused and to check that in two places. In runOwned, it stops the test before the upload and plot. In run, after finish and after the cursor is reset, it shows a stop-style "Error" message built from the shared commissioning text for that motor and returns a new KillRefused outcome.

I check that in run before the link-lost check, because a refused kill is the more urgent thing to tell the user. The new enum value also needs a name and an exit path in the command-line runner, where it is a plain failure rather than a link failure. My test refuses "#1k" and expects one Error message, the KillRefused outcome, and no plot.